Include paths are ambiguous. Both the Qt application and the UI-free core have a "speech/" and a "platform/" directory, so a bare "speech/…" include gives no hint which layer it comes from. Every include should name its layer (app or core), so that layer boundaries are visible.

Right now the preferences form includes its own header as "preferences/PreferencesForm.h". Its dependencies are included as "platform/WindowPlacement.h", "platform/dialogs.h", "speech/espeak_synth.h" and so on. The spellings look alike, but WindowPlacement belongs to the Qt app layer, while dialogs, the speech headers and settings belong to core. The same ambiguity shows up elsewhere: QtVoice and DownloadAgentForm sit beside espeak_synth under a "speech/" prefix. I want every include rooted at its layer. Here that means "app/preferences/PreferencesForm.h", "app/platform/WindowPlacement.h", "core/platform/dialogs.h", "core/speech/…" and "core/store/settings.h". Then a core header pulled into the wrong place stands out on sight.

This is a tree-wide rename, not a per-file tweak. The speech service, engine list, voice table and selector, QtVoice, the download agent, the Zurire forms, QRForm, the tool command and the tests all need the same prefixing. The include search roots in the build probably need to point one level higher, and that still needs a look. A clean build of app, core, tools and tests is the real check, because any missed include fails to compile.